The private part of `TTextLineCache::TFontLines` interleaves data members with the `Shared()` helper declaration, and the class still exposes a `Font()` accessor that nothing seems to need. Tidy the declaration so it is easier to read, without changing behaviour.

Right now the private section of `TFontLines` opens with `FFont`, `FLineHeight` and `FExactLineHeight`. Then come the comment and the declaration of `Shared()`, and only after that the rest of the members: `FLines`, `FFaces` and `FPaint`. The public `Font()` hands out `FFont`, but the class already answers font questions itself through `IsFor()`. The accessor is probably dead. Before I drop it I still need to search the project for callers. I will move the three fields below `Shared()` so every data member sits in one block after the method.

I keep their relative order, with `FFont` first and `FExactLineHeight` ahead of `FLines`. That way declaration order still matches the constructor's initializer list, and `-Wreorder` stays quiet. I will also split that long initializer list, one member per line, for readability. Nothing observable changes, so no new test is needed. The existing cache tests should still pass, and a build with warnings enabled should stay clean.